Every keystroke or caret move in the text view repaints the whole viewport, even when only one or two rows change. With large windows or long wrapped lines this makes typing and cursor movement needlessly expensive. A key press should cost only the rows it actually changed.

Today afterEdit, moveCaret and showNewContents all call viewport()->update() with no region, so paintEvent redraws everything. For caret and selection moves I can work out the changed rows from the old and new marks. For an edit that is harder. The edited line may rewrap, and its later pieces may or may not have been laid out again. Guessing from positions alone would either over-paint or miss rows.

The layout cache already knows which pieces it lays out anew, so I want it to tell me. Each kept entry gets a serial from a running counter. nextSerial() reports the number the next layout will get, and keptBefore(line, piece, serial) says whether a piece's layout still dates from before that point. Before the edit I take nextSerial(). Afterwards, the first piece of the line that was kept before that number marks where repainting can stop, provided the row count is unchanged. Otherwise I repaint down to the bottom.

A piece that is missing from the cache counts as not kept before, which is the safe answer. A clear() still leaves the counter running, so old serials never look fresh. Tests should check that keptBefore is false for a layout kept at or after the sampled serial and true for one kept earlier, and that an edit that rewraps a line repaints through to the bottom.